The result document and the inspection document each keep their own copy of the same bookkeeping: the modified flag and its change signal, the closing flag, the window title, loading with a failure message, the save-as write, and the close prompt. The two copies drift apart. There should be one shared implementation both documents use, with no change in behaviour.

Today CRstDoc and CIptDoc both derive straight from QObject. Each holds its own modified_ and closing_ flags and its own SetModified, which emits modifiedChanged only when the value really changes. Each also has a near-identical Title built from QFileInfo, the same "Open Fail!!!" load path (CRstDoc also shows a wait cursor), and the same save-as sequence: choose a file, refuse a path that is open in another window, write it, clear the flag. The close prompt is duplicated too. I'll move the flags, the signal and these helpers into a common DocumentState base. Each subclass passes in only what differs: its file type, its document name, and the check for which window already has the path open. I'm not making the documents templates or making the frame own this state, because Q_OBJECT and the existing signal connections need a real QObject base class.

CRstDoc's header now includes the new base instead of <QObject> and drops its state members. The .cpp files still read closing_ after WriteToChosenPath, so the base has to expose closing_ as protected. LoadFile must keep the wait cursor for large result files. It probably should apply to IPT files as well. Tests should check that modifiedChanged still fires once per real change, and that saving to a path open elsewhere still fails. The two test fixtures' duplicated modal cleanup also goes into a shared helper.